Several test files each carry their own small helper for reading the first few bytes of a file, such as checking a minidump starts with "MDMP". The copies differ. Some open the file with narrower sharing than the shared whole-file reader does, and one reads at most four bytes in a single call. The shared test support should offer a bounded read of a file's start that every test can use, so the local copies can go.

Today ReadFileBytes opens the file with read, write and delete sharing and loops ReadFile in 64 KiB chunks until a read fails or returns zero. The local ReadHead copies in the server and process-info tests open with FILE_SHARE_READ only and issue a single ReadFile. The server version asks for 300000 bytes in that one call and trusts it to return everything. The process-info version is fixed at four bytes. I want one loop that can stop at a byte limit, so I'm putting a private ReadFileStart in an anonymous namespace. It takes a limit and caps each request at the smaller of the remaining room and the buffer size, so it never reads past the limit. ReadFileBytes becomes a call with the largest size_t as the limit, which behaves as the old unbounded loop did.

The public ReadFileHead(path, count) returns a string and yields an empty one when the file can't be opened, as the old ReadHead did. A file shorter than count just returns what exists. A count of zero skips the loop entirely. After this, callers should switch to qvtest::ReadFileHead(path, 4), and the process-info test needs the FileBytes header included. The existing minidump tests already cover both the short read and the 300000-byte read.